On Windows, saving over a file that another program has open fails. That program might be an image viewer showing the PNG, an indexer, or a virus scanner. The save retries for about two seconds and then gives up, so a viewer that keeps the file open blocks every save until it closes.

A save should succeed at once whenever the other program allows others to write the file. It should fail cleanly and leave the old file whole when that program does not allow writing, or when the disk is full.

File names outside the ANSI code page are also garbled: "Ω.png" becomes "O.png". They should work as typed, both in names given to the program and in names shown in messages.

Today `renombrarEncima` on Windows calls `std::filesystem::rename` in a loop. It retries for two seconds, sleeping 20 ms between tries, as long as the error is `permission_denied`, and then returns whatever the last attempt gave. That only helps when the other holder lets go quickly. A viewer that keeps the image open never does. Windows refuses to rename over an open file no matter which sharing flags the holder used, so waiting longer cannot fix it. Wine behaves the same way: an open target gives "access denied", and an open temporary gives a sharing violation.

Instead, I try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If it fails with access denied, a sharing violation, or a lock violation, I copy the bytes of `origen` into `destino` in place, the way an ordinary save writes a file. I open both files sharing read, write and delete, so I get in exactly when the holder permits it. When the holder does not permit writing, opening `destino` fails with a sharing violation. I map that to `device_or_resource_busy`, and the old file is never touched. A small mapping function turns the Win32 codes callers care about into generic conditions: busy, permission denied, no space. Other codes stay in `system_category`. After a successful copy I delete `origen`, so the promise that "`origen` is gone" still holds.

The danger of an in-place write is a half-overwritten file. If the new content is larger than the old, I reserve room first with `FileAllocationInfo`, before any old byte is overwritten. A full disk then fails up front and leaves `destino` intact. Any other failure of that reservation is ignored, because Wine's file system reserves nothing, and the write still goes ahead. I never reserve below the current size, because that would truncate the file. After the copy, `SetEndOfFile` cuts off the tail when the new content is shorter, and `FlushFileBuffers` makes the write durable. A write error after that point can still leave damage, as with any plain save, and the header comment should say so honestly.

There is another edge case. The rename can be refused because a scanner holds the new temporary file, while `destino` does not exist at all. In that case I create `destino` with `CREATE_NEW` and no sharing. If writing fails, I close it and delete it, so a failed save does not leave a stray partial file.

The name problem is separate but belongs to the same save path. I add UTF-8↔UTF-16 helpers. Strict conversions refuse invalid input: `WC_ERR_INVALID_CHARS` on one side and `MB_ERR_INVALID_CHARS` on the other. A path built from invalid UTF-8 becomes an empty path, which names no file. For messages, the conversion uses no flags, so an NTFS name holding a lone surrogate shows as U+FFFD instead of throwing, as `path::string()` can. On other systems both directions are the native bytes unchanged. The quoting in messages has to use the new text form in place of `ruta.string()`. The command-line parsing and the dialog handling probably need to move to wide strings too, which still needs a look.

The tests should pin down several behaviours. A save over a file held open by a reader that shares write access should succeed and contain the new bytes. A reader that denies write should produce a busy failure with the old bytes unchanged. A save whose temporary file is held should still land. A name like "Ω.png" should round-trip through the save dialog and onto disk. The test cleanup also has to delete names beyond the ANSI code page, so it should work through wide paths.